The launch test duplicates the shell fixture's whole setup and teardown for the settings store and desktop, only to avoid a manual executor. The copies can drift apart. The launch test should share that setup while still running on the real run loop instead of a manual executor.

Today ShellFixture owns a ManualExecutor alongside the temp folder, settings store, user-defaults scope and desktop. ShellLaunchTest cannot use it because its launch path needs the real run loop to serve the tap, so it keeps its own copy of SetUp and TearDown. That copy builds the same store, scope and desktop and resets the same shared switcher, monitor, updater and instance objects. Any new shared singleton has to be remembered in both places.

Rather than adding a flag to suppress the executor, I split the fixture. A base fixture, ShellWorld, holds the store, desktop and teardown. ShellFixture derives from it and only adds the executor member, so existing tests keep the same setup with the executor installed. ShellLaunchTest becomes an empty subclass of ShellWorld. Its dir_ member and its own temp folder name go away, so I still need to check that nothing reads dir_. The launch test should still pass, and its teardown now comes only from the shared base.